When several RIN files are loaded at once, each file raises its own alerts: one for every file that cannot be read, plus separate alerts for an irregular root or an unknown origin. A refused file can also get more than one alert. The user wants one message per load that names every problem file and says why.

Right now readRecordingToOpen calls readRinFile with a reason string and shows a warning for each refused file. readRinFile itself goes through RinReader::validate, which shows the "invalid RIN" and "origin unknown" alerts as it reads. So loadRinFiles, which loops over the chosen files, stacks up dialogs, and a refused file can also be called invalid. The fix is to make the reads quiet: the reader notes the root and origin findings instead of showing them. A per-load collector reads each file, gathers the failures with their reasons and the names of unknown-origin files, and shows a single message at the end. readRecordingToOpen takes that collector as a parameter, so loadRinFile, loadRinFiles and importParticipantsFromRin each create one and call show once.

I considered adding a "quiet" flag to readRinFile, but a separate quiet function that fills a notes struct keeps the existing signature and its alert behaviour for other callers. readRecording re-reads files that are already listed, so it should use the quiet read and discard the notes, because those files were announced when they were loaded. The header's declaration has to take the new parameter, and the cannot-load title moves onto the collector. Tests should cover several files, some refused and some of unknown origin, and check that they produce one text. They should check that a refused file is not also reported as of unknown origin, and that a clean load produces empty text and no message.